When the sampler answers a block header with "no instrument", "no layer" or "invalid wavesample", the upload creates the missing thing and sends the block again. That works only if the create actually helps. If the sampler acknowledges the create and then refuses the block the same way again, the upload keeps creating forever and can fill the sampler's memory. Each repair should be tried once per block. If it does not help, the upload should stop and tell the user which repair failed.

Right now AnswerBlockHeader maps rrNoInstrument, rrNoLayer and rrInvalidWaveSample straight to the first repair step (15, 18, 21). Nothing records that the repair was already done for this block. A sampler that acks the create but never applies it gives the same refusal again, and the loop never ends. I'll keep a bit set of repairs made for the block now being sent, Repairs, with rkInstrument, rkLayer and rkWaveSample as bits. A Repair helper goes to the step the first time. The second time it traces, records the kind in RepairInVain and calls Stop(reply), so the existing refusal path settles the outcome. I'm using bits rather than a single counter because one block can honestly need several different repairs in a row: a missing instrument, then its layer, then a wavesample. Only a repeat of the same kind shows the repair is not working. Repairs is reset in AcceptBlock, so every new block gets fresh tries.

In Settle, when RepairInVain is set and the outcome is toRefused, the opening text should replace SettleOutcome's generic phrase with "The sampler took the new <thing> but refused the block again; the upload was stopped". The counts suffix stays the same. That needs a RepairText helper and the header declarations. The simulated sampler needs an IgnoreCreates fault that acks creates and does nothing. The test should run each of the three kinds and check three things: the create request goes out exactly once, the outcome is toRefused, and the full message text is right. It also needs a cancel bound in case the fix regresses.